Segmenting Mandarin text into words allocates fresh working buffers on every call to Split. Since a text is read as many short runs, these repeated allocations add overhead. Split should reuse memory across calls while producing exactly the same segmentation.

Split runs a backward dynamic program over the range from begin to end. For each position it records the cheapest cost to the end in a vector named best, sized n plus one. It records the chosen word end in a vector named choice, sized n. Both are constructed as locals on every call, and the result vector of Segments grows by push as words are emitted. Split is called once per short run of text, so these small heap allocations are repeated for every run.

I'll make best and choice thread_local and re-initialise them with assign at the start of each call. Their capacity survives between calls, and threads never share a buffer. Assign must set every slot: best to zero and choice to a default Choice, so nothing stale leaks from a longer earlier run. Static storage would break concurrent callers. Threading buffers through the signature would touch every caller. The returned words vector has to stay a fresh local because it is handed back. Reserving n for it is a safe upper bound, since each segment covers at least one character. A test should segment a long run and then a short one on the same thread, and check the short result matches a fresh segmentation. The n equals zero case should still return an empty list.